The symbol report exposes a public entry point for printing a single symbol's block without a banner. The header comment says the caller writes the banner in front of those lines. Nothing needs it now: symbols are only ever reported as a whole table with a numbered banner on each entry. The extra entry point forces the shared block writer to accept a missing banner and check for it on every symbol. Remove the unused single-symbol reporting so every symbol block always carries its banner, and keep the table output unchanged.

Right now `write_symbol` takes a pointer to a `DecimalCounter` and writes the banner only when that pointer is non-null. `report_symbols` always passes `&banner` from inside its loop. The only caller that passes `nullptr` is `report_symbol`, which is declared in the header with a comment saying the caller writes the banner. The per-symbol branch and the nullable parameter exist only to serve that one-off entry point. I'm treating it as dead. Before I delete it, I still need to confirm across the project that nothing else calls `report_symbol`.

My plan is to delete `report_symbol` and its declaration, and change `write_symbol` to take the counter by const reference. The banner is then written unconditionally inside the block. I could keep the pointer and just drop the caller, but that leaves a null case that no longer occurs and a branch inside the write lambda. A reference states in the signature that a banner always exists. This also lets the signature fit on one line, and the comment loses its "when there is one" hedge. Everything else in `write_symbol` stays as it is: the name lookup through `ctx.symbol_names`, the binding and type field texts, the section index text, and the `kSymbolBlockMost + name.size()` size estimate.

For `report_symbols` the output should be byte-identical. Each symbol gets its banner, then Name, Value, and the rest. The prefetch ahead by `kNamesAhead`, the damaged marker when fewer symbols than `count` are read, and the "symbol end" banner are all untouched. A test should pin the full table text for an image with symbol names present, plus one with no string table, where the "NULL" name line appears. Each block should start with its numbered banner.